Today the only way to see what the cutting program for a roof panel looks like is to generate the file and open it in some other tool. There is no quick look at the toolpath inside the application. The operator cannot tell from the form whether the outlines fit the work area or whether the program is refused, for example because it goes below the machine's zero, without writing a file first. The wanted outcome is a preview. It opens from a menu, does not block the main window, and follows the form as the operator edits. It draws exactly the program "Generate file" would write. When no program can be made, it shows the reason in the interface language.

Right now TFormMain::GenAndSavePlt builds a TPrjGenerator from *FProject and runs GenerateCheckedProgram on it. That covers the layer limit, the program itself and the below-zero check. It then calls Save, which never leaves a partial file. Building the program and writing it happen in one step, so nothing else can get at the checked program without a file. A preview has to show the same program the file would contain, not a second rendering that could drift from it. So I want to split off the generation part as a const member, GenerateCheckedPlt, which returns the checked generator. GenAndSavePlt then becomes a one-liner that calls Save on what it returns. Both the file and the preview then take the same road, and anything that road raises reaches both.

The preview itself is a separate TFormPreview widget. It is handed the program text and the work area, reads the text back with the HPGL reader, runs the check and paints. The main window only feeds it: it passes FileData() and the project's width and height. I considered drawing straight from the project geometry, but reading the real output is the point. The preview then shows what the machine would get.

The main window needs a View menu with a Preview item. I build both in SetupMenu, using GetViewStr texts. I also retitle them in LoadControlsStr so a language switch reaches them, and the same call has the preview reload its caption if it exists. frmPreview starts as nullptr. It is created the first time the item is clicked, with the main window as parent. After that it is just shown, raised and activated. Clicking again never makes a second window.

To keep the picture current, UpdatePreview runs at the end of ComputePrj, which is already where the computed sizes land in the form. It returns early when there is no preview or it is hidden. That way a closed window costs nothing while the operator types. Failures are the important edge. The operator is in the middle of editing, and the form can pass through states where generation raises, such as a negative dimension that pushes the tool below zero. Sending each of those to the general RunHandler would pop error dialogs on every keystroke. So I catch std::exception inside UpdatePreview and show LocalizeErrorText(e.what()) in the window. The same error still appears when the user actually generates the file. miPreviewClick itself still goes through RunHandler like the other menu actions, since creating the window can fail in other ways. I call UpdatePreview after show(), because it checks isVisible.

For tests I want renders to PNG of the preview for several panel types and both languages. Each render triggers miPreview and finds the TFormPreview child. It asserts HasPicture for valid input, and asserts no picture for a case that goes below zero, such as dimension A of -400 on a double-slope panel. That pins down that the menu wiring works, that the window is a child of the form, and that a below-zero program gives no picture.